The check that warns about "names in one line" fires on ordinary single names that carry titles after them. "Ing. Jan Novák, CSc., MBA" or "Jan Novák, MBA, LL.M." is one person, but the commas make it look like three names, so the sheet reports a mistake that is not there. Titles after a name should not count as names of their own, while real lists such as "Anna, Bob, Cyril" or "Jana Nováková, Petr Dvořák" are still caught.

Today holds_several_names takes the tag's first line up to any "=", splits it at commas, and returns false if a part does not begin with a capital or a byte from 0x80 up. It counts each part, and separately each part that holds a space, then reports several names when there are three or more parts, or exactly two that both have several words. A trailing "CSc." or "MBA" therefore counts as a full part, and "Ing. Jan Novák, CSc., MBA" reaches three. A list of known titles would be too brittle, so I recognise them by shape. A part is a title when it is one word of at most six bytes, with no space, that either ends in a full stop or consists only of ASCII capitals and dots. Such a part is skipped entirely, counting neither as a part nor as a multi-word name. The capital-letter check on each part still runs first, so a lowercase part still ends the test with false.

The heuristic has edges. A short name written in capitals ("ANNA") or an initial ("J.") also reads as a title. That only lowers the count and errs toward not warning, which I accept. "Anna, Bob, Ph.D." drops to two one-word parts and is no longer flagged. "Bob" and "Cyril" do not end in a dot and are not all capitals, so "Anna, Bob, Cyril" still is. A test in check_list should pin down that the lines "Ing. Jan Novák, CSc., MBA", "Jan Novák, MBA, LL.M." and "Anna, Bob, Ph.D." raise no names_in_one_line mistake.